The temporary-workbook code works out the folder and file name of the target path with its own string-splitting helpers, separate from the standard path handling the project can use. I want the temporary name derived with the standard library instead, so there is one way of handling paths. The temporary file must still land beside the final file under the same hidden ".name.suffix.tmp" pattern.

Right now TemporaryWorkbook's constructor calls folderOf and baseOf, two small helpers in the anonymous namespace that split the path at the last '/'. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. baseOf returns everything after the last slash. The candidate name is folder + "/." + base + "." + suffix + ".tmp". These helpers exist only for this, and they repeat what std::filesystem::path already does. I will build a std::filesystem::path from finalPath once. I will take parent_path() when has_parent_path() is true and "." otherwise, take filename() as the base, and then delete both helpers.

The cases to keep are the ones the old helpers handled explicitly. A bare name like "book.xlsx" has no parent path, so the folder must still be ".". A root-level path like "/book.xlsx" has parent "/", which gives "//.book.xlsx…", the same as the old code. Nested relative and absolute paths should resolve to the same folder as before. The file probably needs <filesystem> included if it is not already. A test should cover a bare name, a relative nested path, an absolute path and a root-level path. For each, it should check that the temporary file is created in the directory of the final path and renamed into place.